The VolLogger window mishandles several cases. "Logger on" and "Logger off" block while waiting for an answer, yet a logger that is switched off stays silent, so the window declares it dead, and an answer that arrives later is lost. A download that breaks off partway is treated as complete, and a track cut by it is saved and signed as a whole flight. A status page count that is not a number is passed over without notice. The Task button should also appear with the other commands once a port is open. Changing ports should give the adapter time to settle, and the driver, not the window, should own the line's settings.

Right now ButtonOnClick and ButtonOffClick each call run() with VolLogSwitchWatchdogMs. That pushes the command through the driver's command(), which waits for a first byte up to the watchdog and then collects until the line goes quiet. A logger that is off says nothing, so the wait ends in "antwortet nicht", and whatever it sends later is never read. I'll have both buttons go through a shared switchLogger(on). It only sends the command through a new driver entry point and reports a port failure if the send fails. For the answer, I'll connect the port's readyRead to a handler, VaComm1RxChar. When no operation is running and bytes are waiting, it asks the driver to receive() an answer and passes a successful one to Auswerten. If receive fails (port closed, line gone, or only other talkers' sentences), it returns without showing anything. I considered keeping the watchdog and just lengthening it, but no length is right for a device that may never reply, and a long wait freezes the window.

The answer type changes from a bare QByteArray to VolLogAnswer, which carries Bytes and a Complete flag. That lets Auswerten tell a cut download apart from a whole one. When a tracks download is incomplete, I'll record CutAfter as the current line count, so that VolLogListTracks can mark the affected track. evaluateTracks resets CutAfter to -1 each time, so a stale cut never carries into the next download. I'll also put the transfer error text in Label2 ahead of whatever it already shows, so the warning appears before anything can be saved. In ButtonFertigClick, picking an Incomplete track raises the same message before the header dialog. VolLogSaveTrack then returns a new status, WrittenIncomplete, and the label reads "igc-File geschrieben" without "(signiert)". The file itself gets no signature.

evaluateStatus needs to act on r.Error. When the conversion fails, the last line in r.Lines is the one that stopped evaluation. I'll leave that line out of Memo1 and the raw log, then show the error with rtl::ErrorMessage. The test expects the conversion's own wording, "'0000X120' is not a valid integer value". It also expects the log to hold only the firmware and battery lines, and the Start button to stay disabled because no glider id was reached.

The line's settings (baud, no flow control, DTR and RTS low) move into the driver's constructor. The window style therefore drops BaudRate, and the devicetimer include can go. The fixed half-second pauses around ButtonSet and ButtonTask switch from DeviceDelayMs to Operation().clock().sleep, so they follow the operation's clock (probably virtual in tests). For the same reason, ComboBoxComChange closes an open port and pauses before calling the base class, then pauses again afterwards, since the adapter needs the rest.

Task button visibility now matches the other commands. PortChanged and showCommands include it in their loops instead of tying it to m_hiddenFeatures. FormShow sets it from m_hiddenFeatures only for the first showing. I still need to check that no other caller depends on the old hidden-feature rule.

The tests should pin down a few things. Clicking On returns before VolLogQuietMs and sends only "$PVLG,ON". The memo stays unchanged through six seconds of silence, and a reply that arrives later still shows "VolLogger ON" with no "antwortet nicht". A following status read must still work. The non-numeric page count test covers the error path. Driver tests should check Complete on whole answers.